The window and the command-line tool read settings files by different rules. The tool refuses a file over a size limit or one holding a NUL byte. The window's reader stops at the first NUL and reads any size, so a binary or corrupted file silently resets every later setting to its default. Both should refuse such files the same way, with a clear reason.

Today readSettingsFile reads the bytes with no size cap and joins the lines, and joinLinesCrLf ends the text at a NUL. The command-line tool avoids that by calling readFileBytes with its own kMaxSettingsFileBytes of 1 << 20 and then scanning for '\0' itself. Only the tool gets the check, while the window gets the truncating behaviour. I want one reader that applies the rule for both. So I move the limit into the header as a public constant and make readSettingsFile refuse a file past it and any file with a NUL. The NUL message is "not a settings text (a NUL byte at offset N)". A caller still has to tell "could not read" apart from "read but not a settings text", because the tool words these differently. That is why FileStatus gets a notSettingsText flag, and the tool then calls readSettingsFile and drops its copy of the logic.

Edge cases are a NUL at offset 0 and a NUL as the last byte. For size, one byte over the limit must fail, probably with EFBIG and notSettingsText false, and a file exactly at the limit must still read. The NUL case reports EINVAL. On any refusal, text must stay untouched. The fuzzer's property comment and its line splitter, which cut at NUL, have to change to match. Tests should pin the exact reason text, the error codes, the flag, and the boundary at the limit.